The main console window class has grown into a catch-all. It builds the "Visuals" and "Live Assist" pages itself, owns their LED digits, labels, gauge and meter panel, and serves as the display view the playout displays write into. It also reads and writes the schedule grid's column layout, wires every commercials command inline, and keeps a private library binding struct. Each concern should live in its own part that the window only owns and delegates to. What the operator sees and does must not change, and each concern should become readable and testable without the whole window.

Right now the window class inherits from StationView and also, privately, from DisplayView. It overrides SetItemTexts, ClearItemStatus, SetDigitGroup, SetRemainingLight and SetRemainingColour by poking its own widgets. Those widgets are lblTitle, lblFile, lblDuration, lblCurrentItem, lblTotalDuration, mmLiveTimers, Gauge and meterPanel_, along with ledGroups_, which holds an array of eight digit groups of tens and units pairs, and bigDigits_. The source file has an anonymous namespace of helpers for building all of that: NamedLabel, Led, SixDigits and MakeBlack. ConsoleDisplays is constructed over the window itself as its DisplayView. So the window is both the page builder and the render target, and that is why it cannot shrink.

The display side moves into a ConsoleDisplayPages object held in a unique_ptr. It owns both pages and implements DisplayView, so ConsoleDisplays gets built over *displayPages_ and not over the window. I prefer this to keeping DisplayView on the window and forwarding each call. Forwarding would leave five pass-through overrides and all the widget pointers in the header, and the point is to move them out. The edge case is ordering. displays_ now dereferences displayPages_ in the constructor, so displayPages_ must be created before that line. Probably BuildPages does it, and I need to confirm that BuildPages runs first. The member order also matters for destruction. displayPages_ is declared before displays_, so displays_ is destroyed first and never outlives its view.

The callers that reached into widgets directly have to go through the new object. ShowDelayedPause used findChild on "lblDelayedPause" and now calls displayPages_->ShowDelayedPause. The event filter compared the pressed widget against Gauge and now uses &displayPages_->Gauge() for both the match and the width passed to GaugeClick. BindPlayout hands the connector MeterPanel().MMLevel1(), MMLevel2() and MMSpectrum1(). For that reason ClockPanel() and MeterPanel() stop being inline in the header and become out-of-line accessors that forward to the pages object. The header then no longer needs the full type.

The column layout goes to a free function, ReadColumnLayout, which takes the grid's horizontal header, the model and Core().SettingsPath(). It is still called inside Guarded("dxgSchedule"). The "Corvane_Main" section and DefaultColumns leave the window with it. WriteColumnLayout has to be called the same way wherever the window used to save the layout, probably on close, and I need to check that call site.

BindCommercialCommands shrinks to creating a ConsoleCommercials that owns the command bindings, the System menu additions, the trip button and the commercials editor. The editor was tracked through a QPointer on the window. The bindings rely on commands_, commercialsPage_, tools_ and data_.cdsAdTimes, so the new part needs them passed in. The actAdBreakConfiguration enablement must still follow whether tools_.BrowseParameters is set when the System menu is about to show. The library binding gets the same treatment. The private LibraryBinding struct with its custom deleter and PreviewOutputs become ConsoleLibrary. LibraryOpening becomes an alias of ConsoleLibrary::Opening so existing callers keep spelling it the same way, and the header includes ConsoleLibrary.h in place of DisplayView.h.

Tests should pin down that ConsoleDisplays, driven over ConsoleDisplayPages, still lights the right digit pairs per group and sets the remaining colour and light. A gauge click should still reach GaugeClick with the gauge's width. The delayed-pause label should toggle. A saved column layout should round-trip through read and write, and an empty settings file should fall back to the default columns. The commercials actions should still be implemented and enabled as before, including the checkable actViewNextCommercialOnly.